On the master forms, an edit's "..." button should run the navigation bar's lookup on the edit's own dialog definition. Today the lookup service serves that lookup only when the navigation bar asks for it, so an edit gets nothing. When an edit asks, the list should open just below that edit, not at some default spot.

The lookup service handles "zqGridButton.dll" only for a TsNavBar sender. It passes the bar's Dialog.Dialog to BuildBarLookupParams, which writes Start, Return, Filter (masked), Dialog and Zusatz lines. Any other sender gets an empty reply. I'll let a TsCustomEdit sender use its own Dialog.Dialog as well. In both cases an empty or blank dialog name will return nothing. For the edit, the list should open at the edit's bottom-left corner, mapped to global coordinates.

To carry that point, BuildBarLookupParams gets an optional QPoint that defaults to std::nullopt. This leaves the bar's existing call untouched. When the point is set, the function writes Left and Top lines, and the list presumably reads them. I chose an optional over adding two ints so that "no position" stays clearly separate from a real (0,0). Tests should check that with no position there are no Left or Top lines, and that with a position both lines are present and carry its values.